The skin-effect resistance result only carries a fixed note about where the three forms of the skin factor hold. It should also say how close the window's formula comes to the exact skin factor, both at the window's own x and at real copper's, so users can judge the result.

Today the header declares kSkinFactorAccuracy as an extern std::string_view, a fixed piece of text. The wanted sentence has to quote deviations against the exact factor, and those numbers come from reference values and formatting helpers at run time, as the coax note does with significant() and bandText(). A string_view constant cannot own text assembled that way. So I replace it with a function, skinFactorAccuracy(), that returns a const std::string&, probably built once into a function-local static, the same shape as coaxApproximation(). The include changes from string_view to string.

Every user of kSkinFactorAccuracy has to switch to the call. explainForm13 passes kSkinFactorAccuracy as the approximation. Tests should check that the sentence names both comparisons, the window's x and real copper's, and that the same string object comes back on repeated calls.